When a captured chat page is exported, the browser gets "Saved" and the success notification before the export's history entry has been written to disk. If the app is killed or crashes right after the reply, the note is in the vault but the history has no record of it. The reply should be sent only after both the note and its history entry are on disk. The main thread must not block while that happens.

Right now reportWritten passes everything to postOutcome. Inside that callback, on the main thread, it builds the ExportHistoryItem, calls services_.history.add, logs "Pushed to Obsidian", schedules the success notification and answers the completion request. So the entry exists only in memory when the reply goes out, and nothing forces it to disk first. Flushing inside that callback would fix the order, but then the main thread would wait on disk. I'll move the entry out of the callback instead and rename the method to recordWritten, since it now records the export and doesn't only report it. It builds the item on the processing thread. Through runtime_.runMainSync it checks that the run is still current (no sessionId, or state_.isSameSession) and adds the item there, so history is only changed on the main thread. Then, back on the processing thread and only if the item was added, it calls services_.history.flush(). After that it posts the log line, notification and reply as before. A stale session therefore writes no history entry, which matches how the callback guards ownership. I still need to check that flush is safe to call off the main thread.

The header comment and declaration need the new name. Shutdown should also flush history so an entry isn't lost at quit. The test should read the settings file fresh once the reply arrives and find the entry ("Trip plan.md") already in it, with the note present in the vault.